Building a DFA from the regex NFA is slow when the NFA has many states. The epsilon closure and the transition gathering for each DFA state step through every NFA state index and test membership, even when the set holds only a few states. Building should cost time in proportion to the members of each set, and the resulting automaton must stay exactly the same.

In TRE_DFA::EpsilonClosure the code seeds the stack by looping N from 0 to FNFA->StateCount() and pushing each N for which Set.Has(N) is true. In Convert, for every DFA state, it loops N from 0 to NFACount and skips the ones where From.Has(N) is false. Both loops cost O(NFA states) per set, even when the set is sparse. Convert runs this for each DFA state it registers, and EpsilonClosure runs for each reachable set, so the waste grows with the automaton. This matters more now because the new fast matcher builds its tables from the finished DFA (StateCount, State(S)->Next), so construction time counts. I want to iterate members directly through a ForEach on TRE_NFAStateSet that takes a callback.

Order is the subtle part. Convert walks transitions in reverse and then the Reachable list in reverse, so the numbering of the DFA states depends on the order in which members are visited. ForEach must therefore visit in ascending index order, just as the old loops did. That is why I prefer a visitor over handing out an unordered member list. The Convert loop body turns into a lambda that captures by reference, and the continue inside its transition loop still belongs to that loop and can stay. TRE_NFAStateSet needs ForEach, which probably means scanning its words bit by bit. NFACount may then go unused. Tests should check that DFA state numbering and transitions are unchanged, and the random comparison of fast and plain searches covers the behaviour.